When a program of the suite ends, it writes its kept settings changes and kept error reports. Each store and each log gets its own ten‑second wait for its lock, so several stuck files can hold up a logout far longer than allowed. There is a second problem: a report whose box is still on screen is logged only once the box is answered. An end by a signal never comes back to the box, so that report is lost. The whole end should wait no longer than one allowance in total, and reports in open boxes should still be logged.

Today writeKeptReports and writeKeptChanges each take a std::chrono::milliseconds patience, and appendLines hands it to FileLock, whose constructor builds a fresh QDeadlineTimer from it for every file. So the wait adds up per log and per store. It also starts again when a signal ends the program in the middle of a Close's writing. I'll change FileLock, appendLines, writeKeptReports and writeKeptChanges to take a QDeadlineTimer instead. The end then creates one deadline, a function‑local static built from kPatienceAtEnd in endsDeadline(), and passes that same deadline to every writer. A signal's end that arrives during or after a Close's writing then gets only the time that is left. A lock whose turn comes after the deadline is tried once, not skipped. The notices about files that could not be written are held (HeldNotices) until everything is written, so no box sits between two writes.

For reports shown in a box, I'll add ReportInItsBox. It registers its path and line in a numbered map under keptMutex. answered() takes the entry out and appends it. The destructor drops the entry unlogged. writeKeptReports gathers logs from both the kept and the shown reports, and it takes the shown lines out with takeShown, so a later answer finds nothing and logs nothing twice. Tests should check three things. The total wait across several locked files stays within one deadline. A box that is still open at the end is logged exactly once. A box that is answered after the end logs nothing.